Some damaged PDFs come back from text extraction as if they were empty documents. This happens when the catalog names no page tree, or the page tree leads to no page. The resume in such a file is then scored as one that says nothing. Extraction should instead report an error saying no page could be found because the page tree is missing, broken or empty, and it should include any Poppler messages gathered along the way.

Today for_each_pdf_page_text reads document->pages(), loops over the indices, and skips any index where create_page returns null. If the count is zero, or every page fails to load, the loop hands nothing to take_page and the function still returns success. The caller cannot tell a broken page tree from a document that has no text. I will count the pages that actually load. When that count is zero after the loop, I will return an Error. Counting loaded pages covers both the zero page count and the case where every create_page call fails. Checking pages() alone would miss the second case. The check has to sit after the loop. An early stop from take_page only happens after some page has loaded, so it never triggers the error.

The error text gains value if it carries Poppler's diagnostics. I will add an in_parentheses helper to PopplerMessages. It returns the messages after a blank, inside parentheses, or nothing at all when there are none, and it builds on joined_or. A test should feed in a PDF whose catalog lacks /Pages and expect this error. A valid PDF whose pages hold no text should still succeed.